When a user lacks permission to open the serial ports, the port-selection dialog gives no sign of it, and the user only finds out after picking a port and failing to connect. The dialog should say up front, in selectable text, what the user has to do to be allowed to open the listed ports. The demo setup and tests need a way to turn that message off.

Today FillPortList builds the entries straight from listPorts_() and fills the combo box. Nothing checks whether this user may open those devices. The only advice on permissions is the open-failure text in the serial code. It has a fixed "add yourself to the dialout group" message, and the user sees it only after a failed open. I want one shared check, SerialPermissionHint, from link/port_access.h. It takes the list of ports and returns advice, or an empty string. The dialog shows that advice in a word-wrapped label that starts hidden and sits under the grid. OpenFailureText also calls the check, so both places give the same wording. That is better than keeping the hard-coded string next to a second copy in the dialog.

Following the pattern of SetPortSource, I add SetPermissionHintSource. It defaults to SerialPermissionHint, and an empty function means no hint. The demo set calls it with empty so screenshots stay clean. FillPortList has to capture the port list once, so the hint and the entries come from the same list. I show or hide the label only when its visibility actually changes. When it does, I call layout()->activate() so the fixed-size dialog resizes at once. Tests should check that an empty hint keeps the label hidden, that a non-empty hint shows that exact text, and that refilling the list with no hint hides the label again.